When I open a file that turns out not to be a readable model, any animation that is running gets stopped anyway, and its closing entry is written to the log. Nothing is replaced in that case, so the run and the log should both be left exactly as they were. Only a model that is actually read should end the animation.

Today openModelFile calls Window1::instance()->EndAnimation() first thing, before OpenBinaryStream has tried the file. That means every failed open, such as a truncated or foreign file, still stops the timer and appends the run's closing entry to TextArea1. The animation is ended that early because its closing entry has to describe the model it deformed, and so it must be logged before the new model overwrites that one. I want to keep that ordering but only apply it when a replacement really happens. The place for it is in fromBytes, after modelFileLayout has succeeded and just before image.toModel(). I add a modelReplacing hook to the view interface, empty by default, and MainWindowView implements it by calling EndAnimation. The model layer then signals the event without knowing about windows.

The test saves a rich model, cuts the file in half, and starts Timer1. It then opens the file and expects _FileOpen_Action to return false with only the kNotAModel message. It also checks that the timer is still active and that the log text is unchanged. The existing test for a successful open should still see the animation end. The openModelFile comment needs rewording to match.